When a description file is malformed, the error message repeats text taken from that file. This includes the first characters near the point where parsing fails, and the member names in the path to the problem. That text goes out unchanged, so a file with control characters, escape sequences or broken bytes in a key or after a syntax error can garble the terminal or log that shows the error. Such text should appear as readable, quoted text. A member path should also never start with "(top).".

Today the constructor builds its parse error by appending `std::string(at).substr(0, 40)` after " near: ". That is up to 40 raw bytes of the file, cut without regard to what they are, so a cut can even land inside a multi-byte character. `member` and `members` build the place string from `m_where` and the raw key. `member` special-cases "(top)", but `members` always writes `m_where + "." + child->string`. Under that rule, members listed at the top level get places like "(top).texts". Every later `fail` then prints these strings verbatim after the path.

The project already has `lang::string::shown`, which the JSON visitor is also moving to for its quoted rest, with a length limit there too. I would rather use it here than write an escaper local to this file, so that all these messages quote text the same way. For the parse error I keep the limit of 40 and pass it to `shown` in place of `substr`. For names I add one private helper, `whereOf`, declared in the header, and both `member` and `members` go through it. That keeps the escaping and the "(top)" rule in one place and fixes the inconsistency in `members` as a side effect. Only the key is passed through `shown`; `m_where` already holds shown text, so nothing gets escaped twice.

A test should drive the writer program with hostile words used as a locale name, as a text key, and as raw trailing text after invalid JSON. Very long words belong in the set too. Each run should exit with status 1, leave no output file, and put only plain text on stderr, apart from the program's own line end. The word should appear the expected number of times when it is a name, and not at all when it is the rest of a broken text.